The codebase mixes naming styles. Data structures such as DataSet, DataRecord and AlarmSetting expose PascalCase members (Model, Interval, LoggerName, UpperAlarm, Records, Temperature, Limit, Enabled). Free functions like CsvBytes, ParseCsv and WriteCsvFile, and the command row builders, are PascalCase too. Local helpers like parseDecimal and csvText are already camelCase. This makes the code harder to read and review. Everything should follow one convention: camelCase for data members and free functions, with a k prefix for constants. Behaviour, file formats and test expectations stay exactly as they are. Only the spelling changes.

The CSV code and its tests work today, but the names show two habits side by side. The writer's internals (csvText, parseDecimal, parseAlarm, splitItems) are camelCase. Yet they read set.Model, set.UpperAlarm, r.DateTime and alarm.Limit, and the public entry points are CsvBytes, ParseCsv, WriteCsvFile and OpenCsvIntoFileSet. In the tests, calls such as ParseCsv(...) sit next to helpers such as englishFile and daySerialToSeconds. The command builders (ConnectRows, DownloadStartRows, SingleMeasurementRows, NowTimeSetRows) live in a namespace alongside a lowercase commands::row. The problem is purely one of convention, so nothing about behaviour should move.

I could wrap the old names in aliases and migrate gradually. For struct members that isn't possible without duplicating fields, and for functions it leaves two spellings alive indefinitely. A single rename across the whole project is simpler. The compiler finds every missed use, because any leftover old spelling stops compiling. So I rename everything at once: DataSet members (model, interval, loggerName, upperAlarm, lowerAlarm, count, announcedCount, announcedStart, records), DataRecord members (dateTime, temperature, humidity, remarks, recordNo, segment, raw), AlarmSetting (limit, enabled), the CSV functions (csvBytes, parseCsv, writeCsvFile, openCsvIntoFileSet) and the commands::*Rows builders. State fields like FileSetName become fileSetName. Function-local statics take the k prefix too, so the regex in parseDecimal becomes kRe, in line with kMinTemperature and kMaxTemperature.

In this test file the edits are mechanical. The fixture's log() value gets upperAlarm and lowerAlarm assigned. The parse results are read through read.content->records, ->model, ->loggerName and the per-record fields. Calls become csvBytes and parseCsv.

I must not touch any literal. The expected Windows-31J bytes, the header strings, the error line number 3 + 32767 + 1, and the interval and segment numbers all stay as they are. They are what shows the rename is behaviour-neutral.

Beyond this file, the CSV writer and reader, the round-trip test that saves and reopens every set, the fuzz seed writer, and any UI or session code that touches DataSet or commands all need the same renames. I'll also grep comments and any string-based reflection, such as JSON scenario keys or settings keys. If a key is derived from a member name, renaming it would change a file format. I'd keep such serialized keys unchanged, and I still need to check whether any exist. Brace initialisers like {30, 6960, 0} depend on member order, not names, so they are unaffected as long as I keep the order.

No new tests are needed. The existing suite is the check: the exact-bytes test, the segment and gap test, the encoding test and the rejection cases must all pass unchanged. Together they pin down that output bytes, parsed values and error lines are identical after the rename. The round-trip test in the other file covers the full write and reopen path for every model and interval. A clean build with no references to the old names, plus a green run of these tests, is the acceptance bar.